Every message the tool prints to standard error builds several temporary strings: the prefix is joined with the message, and then the line is copied again to add its newline. In a long batch with many refusals or warnings, these allocations add up. Callers should be able to assemble a message in one reusable text, with the same output as today.

Right now Say builds a new string, the prefix plus the message. SayLine then copies that into yet another string so it can push the newline, and only then writes to err_, flushing the answer buffer first when sharedWithErrors_ is set. Callers in the runner also build the message from pieces before they hand it over: the "warning: " prefix, the line position, the refusal text and the reset text. That is a chain of temporaries for every refused field. I'll keep a member said_ in Output. BeginSaying assigns the prefix to it and returns it so the caller can append in place. EndSaying does the flush-first step, appends the newline, writes and flushes err_. Say and SayLine both go through EndSaying.

Returning a reference is simpler than passing a callback or a builder, but BeginSaying and EndSaying must be paired, and nothing may call Say between the two, or the text gets overwritten. The ordering rule for a shared stream stays in EndSaying, so the answers still go out before the message. The runner and report helpers have to append rather than return; probably RefusalMessage needs an appending form. Tests should check that the byte-for-byte stderr output is unchanged, for plain and substituted refusals with and without a line number, and that the interleaving is unchanged when both streams reach one reader.